The acceleration test bed always builds its own private AccelerationManager. That means tests cannot exercise the application-wide singleton, which is what real code paths such as UI or other components use. Tests should be able to run the bed against the shared instance as well. The shared manager must also be returned to its default state afterward, so later tests are not affected.

Right now the constructor creates a std::unique_ptr<AccelerationManager> and the destructor resets it, relying on "tunnels go before the peers". Everything else reaches the manager through m_manager, and enable() hands m_manager.get() to QSignalSpy. To also support AccelerationManager::instance(), I keep an owning unique_ptr that may be null and turn m_manager into a raw pointer to whichever manager is in use. A constructor argument (an enum, Own or shared) picks between them. The other option is to make a singleton case a special path of the owned one, but that would mean destroying something we don't own. So the owned path keeps its current teardown order and returns early.

For the shared instance I can't delete it. Instead the destructor has to undo what the bed probably changed during start(): clear the partner session, put the node timeout back to AccelerationManager::kNodeTimeoutMs, and point the service endpoint back at kDefaultServiceUrl. I still need to check that start() changes nothing else on the manager. The header needs the new member, the enum, and the pointer type change, and m_ownManager must be declared before m_manager so the initializer order holds. A test should build the bed with the shared manager, enable it, and then check after destruction that the singleton's timeout and endpoint are back at their defaults.